When a room is opened by its image (for example CC_A02_1.png in world/cc-rooms), the viewer ignores the settings template in the lower-case region folder (world/cc). Region folders should be found regardless of case, so the room reads its region's template just as the game does.

Right now, in Rain::LoadRoom with a custom folder, the region folder is built as customFolder + "../" + region + "/". If that is not a directory, the code falls back to customFolder. The region name comes from the room name, which the game writes in capitals (CC_A02). The folder on disk is lower case (cc). On a case-sensitive file system, is_directory fails, so regionFolder becomes the rooms folder and the template is never found. The game's own file system doesn't distinguish case, so the viewer shouldn't either.

I'll resolve the built path through zel::platform::ResolveCaseInsensitive rather than lower-casing the region. Lower-casing would guess at a naming convention, while resolving matches whatever is actually on disk. The resolved path may come back without the trailing slash, so I'll reapply it with EnsureTrailingSlash. The existing is_directory fallback stays in place. A test should rename a room image to capitals and check that "Template found: crypt" appears and that the palette from tt/crypt.txt applies.